Every response pays for a full copy of its header set when the status is written, and every header value is scanned byte by byte while the answer head is built. Both should be cheaper. Header changes made after the status must still not be sent, and CR, LF and NUL must still become spaces.

Today `WriteHeader` snapshots `header_` into `sent_`, and `sent_header()` returns that snapshot once `wrote_` is set. This keeps edits made through `header()` after the status out of the answer, but it copies the whole map on every response, even though handlers rarely touch headers that late. I want to reverse the copy: `header_` stays frozen and is what gets sent. Once `wrote_` is set, `header()` lazily creates a single `late_` copy and keeps returning it. Only handlers that call `header()` late pay for a copy. One edge case needs a look: a reference taken from `header()` before `WriteHeader` still points at `header_`, so edits through it after the status would now be sent.

In `AnswerHead`, the loop that replaces CR, LF and NUL with spaces runs over every value. I first check the value with `find_first_of`, using a three-byte `string_view` so the NUL is included, and only then rewrite it. Tests should pin down that late header edits are not sent, that repeated late `header()` calls share one copy, that such values get spaces, and that clean values pass through unchanged.